A footnote reference written inside a link's target or title, such as `[x](http://a/[^1])` or `[y](u "see [^1]")`, is wrongly turned into footnote link markup inside the attribute value. That garbles the link. Such references should stay literal text there, while a reference in ordinary text in the same paragraph still becomes a numbered footnote link.

`linkReferences` walks the rendered HTML and skips code and diagram source whole. For any other tag, though, it copies only the `<`, steps one character forward and goes on scanning. So the text inside a tag's attributes, such as an href or a title, gets the same treatment as body text. A `[^1]` there is numbered and replaced with anchor markup, which cannot live in an attribute. I'll copy every other tag whole up to its next `>` (or to the end of the input if there is no `>`), the same way the code branch copies its span. This relies on `>` not appearing raw in attribute values, which the escaping probably guarantees, though that needs a look. I'll also update the comment above the function.

The test should put references in a link target, in a link title, and in plain text in one paragraph. The first two should stay literal. The plain one should become ref(1), and the footnote section should list note 1 once. That pins down both the skipping and the numbering.